IsFlashMedia learns a stream's content type and final address by having the network probe render them into a tagged text record and then cutting that text apart again. Any Content-Type value or address that happens to contain the tag markers corrupts the result. Test probes installed through SetProbe also have to hand-write this record format. The probe should hand back the content type and final address as distinct values, so classification reads them directly. Existing callers of the record text keep working.

Today the probe behind MediaFront::ProbeFunction returns the ProbeStream record: one "[Length]…" or "[Type]…" part per matching header line, then "[File]address[/File]". IsFlashAddress pulls the first Type part and the File part back out with TextBetween. That round trip is lossy. WalkProbe already has the header lines and the reached address separately, and it flattens them only for the record. A Content-Type value or an address containing "[/Type]", "[File]" or "[/File]" would make TextBetween return the wrong slice, and the final address feeds both EndsInLive and probedAddress_.

I will have the walk produce a structured result: the list of head parts plus the final address. ProbeAddress returns it, and ProbeStream stays as a thin wrapper that renders the same record text from it, so HeaderRecord and other record users are unaffected. ProbeFunction, DefaultProbe and IsFlashAddress move to the value. The first Type part must still win, matching TextBetween's first-match behaviour. An empty answer must still give an empty type and an empty final address. I prefer this to escaping the markers, which would still leave every consumer parsing text.

In IsFlashMedia I will also drop the generation ticket and the local copy of probe_. Play probably does its own probing on a worker now, so this path is a plain blocking call, but I still need to check that nothing else relies on the old guard. The MediaFront tests' fake probe and their Record helper need to build the value instead of text. A test should pin down that a Type value or address carrying bracketed markers survives intact, and that the first Type part is the one used.